A take recorded while the project plays does not reliably line up with what was heard. This is worst when recording begins at the same moment as playback, or just after it. The output stream and the server's reported latency need time to settle, so a take placed from early figures can land far from the click it captured. A take started while playback is still starting is not aligned with playback at all. Takes should land where the played audio sounded, however soon after playback starts they begin.

Today a take is placed once enough of it has arrived: 600 ms of frames, or 600 ms since its first frame. At that point placeTake works from the heard position, and outputLatencyFrames folds in the ring, the device queue and latency.outputUs(), the median of the latest answers. beginRecording sets takeFollowsPlayback only when `playing` is true. If playback is still starting (playStarting), the take is treated as already placed at the cursor. Even when it does follow playback, a stream that has just started is not yet running evenly, the sink is still adjusting its latency, and the current median may mix answers from before and after that change. So the offset comes out wrong.

My plan is to keep a short ring of output notes, one per pump. Each note records the steady-clock time and the frames that have left the engine's buffers. I split localOutputFrames (ring plus device queue) out of outputLatencyFrames so the notes exclude the server's part. heardFramesBackAt then carries those recent notes back to the take's first frame and subtracts the server latency asked for that window (outputUsBetween), not the latest median. readyToPlaceTake gates placement on three things: the output has run at least 1.5 s since playBegunNs, there are enough recent notes, and there are enough latency answers. The gate gives up after 5 s so that a server that never answers still gets the take placed. I prefer this to simply waiting longer with the current logic, because the current median ignores when the latency held. Frames captured before the project's first frame sounded are dropped through takeSkip, which beginRecording resets. I also need to set playBegunNs whenever the stream starts or restarts.

The test should start takes at three moments: together with play start, as soon as playback runs, and well into playback. It should check that each take's median click offset falls within 20 ms plus half a sink block, and it should report rather than judge takes whose clicks spread against each other.